The sales page footer cannot link to the seller's own Terms of Service, Earnings Disclaimer or Privacy Policy pages. Sellers need to give these addresses on Page Settings and have the generated page link to them. Entries left empty should not appear, and older project files should still load.

The field table, kFields, ends with the 105 original stored values followed by FeatureSummary, and kFieldCount is kStoredTextCount + 1. No entries exist for legal page addresses, so neither the Page Settings form nor the page builder has anything to bind to. I am appending three Address entries, TermsURL, DisclaimerURL and PrivacyURL, after FeatureSummary on page 3. They get placeholders {@termsurl@}, {@disclaimerurl@} and {@privacyurl@}, steps 77 to 79, and the Group fill rule. Adding them at the end keeps every original index, and with it the file order, unchanged. Storing them under their own keys means an older file without those keys loads with the entries empty.

kFieldCount becomes kStoredTextCount + 4, and the step comment's range moves to 79. Page Settings needs three line edits. The builder fills each key, or drops its footer list item when the address is empty or, for a web page, when the link target is empty. The tests should pin the key count at 109 and check the positions of the first and last new keys at indices 106 and 108.